Configuring a batch of units is slow today: each unit needs its own `apply` or `set` run on its own port, one after another, and the values that differ per unit, such as the APN or server port, have to be typed by hand every time. I want a `provision` subcommand. It should take a template `.cfg` and an optional `--units` CSV with one row per unit, and configure every unit on several `--port`s at once. It should optionally write a `--report` folder, and with `--loop` keep serving each port as new units are powered on.

The option parser builds its accepted options from each subcommand's row in kCommands. A bit set of OptionGroup values decides which options a row gets. There are four groups today: kDevice, kOutput, kJson and kDryRun. Under kDevice, --port is read with parser.value into the single options->port, and the run fails with "--port is required" when it is empty. Nothing collects more than one port, and there is nowhere to put a units file, a report folder or a loop flag. So provision cannot even be parsed.

I plan to run each port in a child process of its own, launched as an internal "provision-unit" subcommand, with the parent only collecting output and drawing the table. The other way would be to drive several sessions inside one process. Separate processes probably let the existing single-port session code run unchanged, and a port that hangs or crashes does not take the others with it. That means this parser has to accept two rows that share most options but not all of them. Both need the device options and the new provision options (--units, --report). Only the user-facing row takes --loop, because the parent decides when a port runs again. Only the internal row takes --sequence and --await-start, which the parent passes to tell a child which unit number it is on its port and whether to wait for a start-up prompt. Giving each set its own bit (kProvision, kLoop, kUnitRun) keeps the child's knobs out of provision's --help and makes the parser reject them there. The internal row's description is just "(internal)".

For ports, every value of --port goes into options->ports in order, using parser.values. I still assign options->port from parser.value and keep the "--port is required" check, so the single-port commands behave as before. Under kProvision I reject a port given twice with "a --port is given twice". Two children on one device would fight over it. A std::set of the ports, compared by size against the vector, is enough for that check.

For --sequence, the default is "1", and the value goes through ParseNumber. If ParseNumber fails, the parse fails with "--sequence wants a positive number". I still need to check that ParseNumber really rejects zero and negative values, so the message stays true. --await-start is a plain flag. --units stays optional: an empty unitsPath should mean template only. The parent side will need to handle that.

Several other places change along with this. CliOptions gains ports, unitsPath, reportDir, loop, sequence and awaitStart. The command dispatch has to route "provision" and "provision-unit" to the new code. CliCommandsHelp gains a usage line for provision with --units, the repeated --port, --report and --loop. The long description in kCommands should spell out the CSV's key column (either "port" or a parameter the unit reports), what an empty cell means, exit 2 when the template or CSV is invalid, and how Ctrl-C behaves under --loop.

Tests should pin down the parsing. Repeated --port values are collected in order, and a duplicate is refused. A bad --sequence is refused with its message. provision rejects --sequence, and provision-unit rejects --loop. An end-to-end test with four virtual units on pseudo-terminals should cover four cases: all units configured from the template plus their own row, rows keyed by the ID number, a single unit that keeps its old value failing alone with exit 1, and an unknown CSV column giving exit 2 with no unit touched.